The kvlctl calc tests repeat the same setup in every case. Each one builds the calc argument list, appends the grad file paths and runs the tool with a 60-second limit. Each one then reads the same files through the core and checks the segments to get the expected tables. The JSON test makes its text-form run by erasing the --json entry from the shared argument vector by position, which breaks quietly if the options are reordered. The wanted outcome is tests that state only the options each run uses and the core reading they compare against, so they are easier to read and to extend.

Today each calc test assembles its argument vector by hand. It starts with "calc", adds the type and mode options, appends every path from the Files struct, and calls test::RunKvlctl with 60000. After that it builds a fresh CalcSettings, calls ReadGradFiles on the same paths and runs CheckSegments on the result, so it can compare the tool's output with what the core computes. JsonGivesTheCoreTables and WritesTheBlocksToTheDetectors both carry this whole sequence. The JSON test also reuses its vector for the text run by calling args.erase(args.begin() + 3). That line depends on --json sitting at index 3, after "calc", "--type" and "Z5". If someone inserts an option earlier in the list, it drops the wrong one.

I want two small file-local helpers. The first takes the options and the Files, inserts "calc" in front, appends the file paths, and runs kvlctl with the same 60000 timeout, so no test repeats the invocation boilerplate. The second takes the Files and the settings, reads and checks the segments, and returns the CalcRead. With that, the JSON test's second run simply passes "--type", "Z5" without --json. That says what it means instead of editing a vector by index.

I could build the vector once in a fixture, or keep the vector and erase --json by searching for it. Either one keeps the mutation style, and the per-test option list is clearer. I pass args by value, because the helper needs its own copy to prepend and append to, and the call sites pass braced lists anyway. Since the core read now comes back from a function, the test can hold it as const, and that fits the tests only reading it.

The order of arguments has to stay as it is now: "calc" first, then the options, then the paths. The write test passes pty.SlavePath(), a std::string, inside the braced list. That works because the list builds a std::vector<std::string>. The timeout stays at 60000 for every call, which matches what both tests used before. The settings still come from FreshSettings(kTypeZ5) in each test and go into the core-read helper, so the expected tables are computed exactly as before.

The test assertions themselves stay as they are. The exit code must be 0. For the JSON run, calculable is {0, 1, 2} and the icon is Exclamation. For the text run, the output starts with the "Sensor 500" line and contains the "Sensor 501" block header. The write test checks the registers for each calculable slot. The point is that both tests still pass without their assertions touched, and that the text-form run provably runs without --json, because its option list now names the options it uses.